Test setup code copies directory paths into fixed-size settings fields with hand-written snprintf calls, each repeating the field size and a "%s" format. Every such copy should use one shared, truncating copy routine from the core text header, so the tests read simply and behave the same way.

In this save-questions test, `gSettings.vipDirectory` is filled with `std::snprintf(..., sizeof gSettings.vipDirectory, "%s", Directory().c_str())`. Other test fixtures do the same thing, some with `sizeof` and some with `kSettingsTextSize`. One source file keeps its own local `CopyField` template that cuts text to the field's size. I am moving that routine into core/Text.h as `CopyToField`. It takes the array by reference, so the size comes from the array type and can't drift from the field. For that to work here, it probably also needs to accept a `std::string`, since `Directory()` returns one and the call should not need `.c_str()`.

In this file the change is small: include core/Text.h and replace the one snprintf. The path is short, so nothing gets cut and the test's behaviour stays the same. The real check is that the header compiles with both string and char-pointer arguments. A unit test for the routine itself should pin down truncation to N-1 characters with a terminating null.